The pricing engine bulk-loads catalogue lines and work lines with two near-identical blocks of code. Both read the whole table by its CTA key and group each line under the account that owns it. The two copies can drift apart: only one of them even comments the negative-number rounding that decides the owner. In the same way, the full-budget calculation and the repricing entry point each repeat the same four-step setup before reading the budget rows. I want each of these written once, so a fix applies everywhere. Behaviour, statuses and cache contents must stay exactly as they are now.

Today `preloadCatalogue` and `preloadWorkLines` each build a from/to record spanning CTA -999999999 to 999999999 and look up the CTA, MATE, CATE and TOTA slots. Each clears its cache, walks `readRange` over the "CTA_KEY" index, and pushes a `Line` under the owning account. The owner is the line number divided by 100, rounded toward minus infinity, so -150 and -101 both belong to -2 while -100 belongs to -1. Only the catalogue copy carries the comment explaining that. The two bodies differ only in which table they read and which map they fill, `lineCache_` or `workLineCache_`.

I'll pull that loop into one function that takes the table and the target map and returns the `Status` from `readRange`. It touches no engine state, so it can be a static member of `PricingEngine`, declared next to `readLines`. That keeps it with the code that uses `Line`. An anonymous-namespace helper would also work. A non-static member that picks the cache by flag would be worse than passing the map in, because the caller already knows which map it means. `readLines` stays separate: it reads one account's range, not the whole table.

The callers must keep their current status handling exactly. `preloadCatalogue` only sets `allLinesLoaded_` from the read's `isOk()` and never touches `openStatus_` for the line read. `preloadWorkLines` stores a failure in `openStatus_` if that is still ok, then sets `allWorkLinesLoaded_`. In `preloadCatalogue` the same `Status s` variable was reused for the machine read, so once the line read no longer declares it, the machine read needs its own `const Status s`. The helper must still clear the map before reading. Otherwise a second preload would append duplicates.

On the work-pricing side, `calcula` and `repriceRows` both make the work inputs share `cobr`'s connection, then preload the catalogue, the work lines and all prices. I'll add a `prepareRun(cobr)` on `WorkPricing` that does those four steps in that order. It returns early only when the connection sharing fails, as the inline code did. The preloads report their own trouble through their flags and `openStatus_`, so `prepareRun` returns ok after them. In `calcula` the call can sit just after the `rows` vector is declared, still before `readRows`. In `repriceRows` it follows `obra`'s connection sharing, as before. It also needs a header declaration with a short comment saying it is for whole-budget runs in `cobr`'s transaction.

Edge cases are mostly about keeping the arithmetic byte-for-byte. The integer division for negatives uses `-((-number + 99) / 100)`, and the cast to `int32_t` for the owner keeps the map key type. The MATE and CATE casts stay `int32_t` and `int`, and TOTA stays `realAt`. An empty table still yields an empty map and an ok status. A failed `readRange` may leave a partly filled map, exactly as each copy did before. I should probably check whether any other callers of these preloads rely on ordering, but the order inside `prepareRun` is unchanged.

Tests should pin down owner grouping for positive numbers, zero and negatives, including exact multiples of 100 such as -100 and -200. They should also show that catalogue and work caches built from identical rows come out identical. A repeated preload must not duplicate entries. A work-line read failure must still surface through `openStatus()`, while a catalogue line failure only clears `allLinesLoaded_`. End-to-end, `calcula` and `repriceRows` should give the same prices and amounts on a sample budget as they do now.